The pattern match used by the call checks goes through an enum that picks between the plain form, where only "*" is special, and the full form. Before matching, it also builds a list of tokens, which copies every bracketed list, and it does this on every call, even when it runs inside loops over many lines. I want a single matching function, `corrisponde_modello`, where the plain match is the default and a boolean asks for the fuller one. It should read the pattern as it goes and allocate nothing. Results must stay the same for every pattern, including broken ones.

Today `corrisponde` first turns the pattern into a `std::vector<Segno>`. Each Segno is a literal, a star, a "?", a "#" or a list, and a list carries its characters as a `std::string` together with a negation flag. Runs of consecutive stars are collapsed into one. A greedy matcher with single-star backtracking then walks the tokens. The result is correct, but every call allocates the vector and possibly a string per list. In `candidato_probabile` the match runs for every pattern on every line it scans, so that cost probably adds up for no benefit. The `Modello` enum only ever chooses between two forms, and a bool with a default says the same thing more plainly.

I will keep the same algorithm and read the pattern in place. A helper, `elemento_prende`, decides whether the element at position j takes the current character and reports where the next element starts. For a plain match, or any ordinary character, the next element is one step on. For a closed bracket list it is just past the "]". The main loop keeps two indices plus the position after the last "*" and the text position where that star began. On a mismatch it lets the star take one character more. I prefer this to keeping a token vector built once per pattern and cached. The callers pass patterns straight from their own containers, so caching would need new state at each caller for a gain that reading in place already gives. The cost is that a list's closing "]" is searched again each time the element is tried. For the short call patterns here that is trivial.

Several edge cases need care. Consecutive stars no longer need collapsing. The star branch fires again for each one and leaves `dopo_stella` just past the last. The trailing loop also skips any stars left at the end of the pattern. A "[" with no later "]" stands for itself, as before. An empty list "[]" matches nothing, and "[!]" matches any character. These fall out of the loop over an empty `elenco`, just as they did with the old `accetta`. A hyphen is a range only when a character follows it inside the list, so "[0-]" takes a literal "-". Ranges compare as unsigned char, as before. In the plain form "?", "#" and "[" are literal. Case stays significant.

When j has run past the end of the pattern while text remains, the element test is skipped and the code falls through to backtracking or failure. That matches the old bounds check. An empty text matches only a pattern made of stars, or an empty pattern.

The header has to change: the enum goes, and the new declaration takes `bool completo = false`, with a reworded comment describing both forms. `IndiceUnici::estera_modello` and `candidato_probabile` switch to `corrisponde_modello(..., true)`. Any other caller of the old name still needs a look, since it will no longer compile.

The test table should give two expectations per row, one for the plain form and one for the fuller form. It should cover:
- a star at the end, in the middle and alone, and an empty text;
- case sensitivity;
- "?" and "#" as wildcards in the fuller form but literal in the plain one;
- lists, negated lists and ranges;
- an unclosed "[" and a trailing hyphen;
- backtracking cases such as "QZ2ACBC" against "QZ2A*BC", and "ABAB" against "*AB*AB" while "ABAC" fails.